The page fetcher's header still uses names whose meaning is unclear. The TCP client parameter and member are called `wsk`/`wsk_`. The URL parameters of `OpenUrl` and `iniUrl` are called `Turl`. The accessor that picks the current fetch's transport is also called `wsk()`. Readers cannot tell from these names what they hold. I want them renamed to plain words that say what each one is, and the rename should match the descriptive naming the crawl controller now uses. No behaviour may change.

In the `html` class, the injected TCP client is passed in as `wsk` and stored in `wsk_`. The constructor installs the handlers on it and the destructor closes it. A private accessor, also named `wsk()`, returns `tlsClient()` when `https_` is set and `*wsk_` otherwise. So one opaque name covers two different things: the plain socket and "whichever transport this fetch uses". That overlap is what makes the code hard to read. I'll call the member and the constructor argument `socket`/`socket_`. I'll call the accessor `transport()`, since it can return the TLS client too and calling it a socket would mislead.

`OpenUrl` and `iniUrl` take `Turl`, which I'll rename to `address`. `url_` and the `url::` namespace already exist, so that name stays free of collisions. `OpenUrl` is declared on the `PageFetcher` interface, overridden by `HtmlFetcher` and by the test `FakeFetcher`, and implemented in the source file. All of them should use the new parameter name so they read the same way. This is purely a parameter name, so call sites don't care.

Inside the implementation, every use of `wsk_` and `wsk()` needs replacing: the constructor, the destructor, the send loop and the timeout close. A grep should confirm nothing else names them. The public surface is unchanged, apart from parameter names in the declarations. The existing fetcher tests, including those that script a TCP client through the second constructor, should build and pass untouched. That is the test that matters here: no new behaviour is expected.